While a search runs, the Search tab updates a label with the file name of the latest row listed, and it decodes that whole name into text. A catalogued name can be megabytes long, and decoding it every 50 rows slows the search and the UI. The label should decode and show only as much of a name as a list cell shows, and should agree with how the result list displays it.

Right now a local helper, utf8Text, calls QString::fromUtf8 on the whole field(ListColumns::FileName) view. It is used for showRow every 50 rows inside the search loop and once more at the end when no failure is set. The decoding cost grows with the length of the name, so one huge name makes each progress update expensive even though the label only shows a short piece of it. The result model's DisplayRole now goes through TextForms::shownUtf8, which caps what a cell shows at about 1,000 characters and adds an ellipsis without splitting a character.

I'll swap the helper for shownText, which just forwards to TextForms::shownUtf8, and include catalogue/TextForms.h. Then the label and the list cells truncate the same way, and nothing decodes more than is shown. I'm not writing my own byte cut here, because a naive cut could split a multibyte sequence. The tests already check shownUtf8 against shown for characters of 1 to 4 bytes around the 1,000-character boundary. For this file, a test could probably check that a very long name leaves the label truncated with the ellipsis.